The run options, console options and first-parameter commands, such as -I/--INPUT, -O, -C, --PROFILE, -D, -Q, -P, version, uninstall and screenshot, are each recognised through their own hand-written name comparisons. Their help text lives elsewhere. Adding or renaming one means hunting down every spot, and the pieces drift apart. I want every such option described once, with its names, how it takes a value and its help line, so parsing and help agree.

Today ParseParameters matches option names one by one. It sets isInput, isOutput and isConversion by comparing against "-I"/"--INPUT" and the others. Then it tests "--PROFILE", "-D"/"--DEBUG", "-Q"/"--QUIET" and "-P"/"--PAUSE" in an if/else chain. The help output probably repeats those names by hand too. I'll declare a single table in this header: a RunOption enum, a RunValue enum for how the value is taken (none, separate, attached, following), a HelpSection, and a RunOptionDef row carrying upper-cased names. The row also carries a command flag, a consoleCopy flag and the help columns. RunOptions returns the table in help order, FindRunOption looks a name up, and Names tests membership.

The parser then calls FindRunOption once. It treats RunValue::Separate rows as input, output or conversion, keyed by id, so the short form still takes the next parameter and the long form its "=" part. After that it skips nulls and command rows and switches on the id for profile, debug, quiet and pause. Command rows must be skipped deliberately, because version or uninstall mean nothing past the first parameter. The help printer and the startup console-copy check still need a look so they read this table. Tests should pin down that every old spelling still resolves to the same behaviour. They should also check that an empty or "--"-prefixed profile value still gives kParamError, and that an unknown name returns null.